The sample checksum can only be computed for two payload shapes: little-endian 16-bit samples and one-byte codes. Each shape has its own helper, and the extract code keeps a separate, vectorised copy of the 16-bit sum. Payloads stored big-endian, or as mu-law codes held in the low byte of 16-bit words, have no checksum at all, and the results can drift between the two copies. I want one checksum that covers every stored form, with 32-bit forms defined as having no rule. The tests should check the checksum that decoding a whole file actually produces.

Today the checksum tests call `codecs::checksum_of_le16` and `codecs::checksum_of_codes` on byte vectors. For the real-file and changed-sample tests they build an `Options` through `computing()`, which sets `decode.checksum`, and pass it to `transcode::decode_payload` together with the parsed header and payload. `decode_payload` wraps a truncation check and the optional verify step around `codecs::decode`. Meanwhile, extract has its own `Stored` enum, its own `stored_size`, and a `sum_le16` with an AVX2 path. So the 16-bit sum exists in two places, and neither knows about big-endian samples or codes held in words.

I am making one stored-form type the single source, `payload::Form`. Extract aliases it as `Stored` and gains a `UlawWords` load that reads the code from the word's low byte. The checksum becomes one `payload::checksum_of(data, form, count)`. Keying on the form, instead of adding `checksum_of_be16` and `checksum_of_ulaw_words` next to the existing helpers, means extract and decode agree on what each form sums. It also lets extract drop its private sum. The count is in elements of that form: samples for 16-bit forms, codes for byte forms and for words. Callers in extract and decode probably need a look so that they pass counts in the same units.

`decode_payload` is going away in favour of decoding a parsed file through `transcode::decode` with `DecodeOptions`. The tests therefore get a small `computed_checksum(file)` helper. It reads the file with `sphere::read`, sets `conversion.checksum`, decodes, and returns the audio's checksum, or nullopt if either step fails. That lets `ASSERT_TRUE(computed)` cover both failures. It also tests the checksum a real decode reports, not a separate call on raw bytes. The mismatch message keeps its wording, so the expected text only changes in how it reads the computed value.

The edge cases the sum test should pin down are these. An odd trailing byte is not a sample: the 16-bit count is `size / 2`, while the code forms count every byte. I also derive each table case into other forms. Swapping each byte pair, with the loop stopping at `i + 1 < size` so an odd last byte stays put, must give the same sum under `Be16` as the original does under `Le16`. Interleaving each code with a `0x55` high byte must give the code sum under `UlawWords`, which shows the high byte is ignored. `Le32` must give 0, since no rule exists for it.

The wrap case stays. 70000 samples of 0xFFFF must sum modulo 65536 to `65536 - 70000 % 65536`. The same buffer read as codes must give `2 * 70000 * 255 % 65536`. I now run that code case through `Alaw` rather than mu-law, to show the byte sum does not depend on which companding law the codes use.

The real-file test keeps comparing the header's `sample_checksum` with the computed value and still runs a verifying transcode. The changed-sample test still expects the computed sum to differ from the declared one, the error to be `ErrorKind::Invalid` with the exact message, and the file to convert when the check is off. The include list swaps `codecs/codecs.hpp` for `payload/payload.hpp` and adds `<optional>` for the helper.